In the batch import dialog, a completion report that carries photo counts can be sent again after a failure, even when it may already have reached the web service. The service adds those counts, so they can be counted twice. Records still owed when the dialog closes are not named at all, or only get a generic line. An N8 order stopped by a close before all its pages arrived is recorded as imported. Each report sent should add its counts at most once. A report that may have arrived should be named for the user to check. Owed records and half-copied N8 orders should be named as the dialog goes.

Today, updateFinishInfo posts every record through WebService::post on m_reportManager. A single manager-wide finished connection routes every reply to orderInfoReplySlot. When a batch's completion report fails, the slot sets reportPending on the order's RunOutcome, and the next batch sends it again. That is fine for a refusal or a request that never left the machine. It is wrong when the body may have reached the service: the service adds the counts, so a second send can count the photos twice. There is a further hazard in sending through post, which probably may resend on its own. ReportStore already faces the same problem, and its reachedNothing test is what I want here too, so I move it into WebService and call it from both places. ReportStore's kWritten and uploadProgress bookkeeping goes with it. Whether WebService now records the written bytes itself still needs a look.

A completion record adds counts when stage is "1" and serverCount or backupCount is nonzero. Such a record goes through WebService::postOnce, and ReportPost gains addsCount so the reply slot knows. On failure, the record is given up when it adds counts, the answer is not a refusal, and reachedNothing is false. A given-up record stops being pending and is named with Afterwards::Check. Otherwise it stays pending and is named as BatchAgain. I also store reportStatus in the outcome, including the unreadable case in completeOrder, so a record named later still carries its reason.

Naming needs to say what becomes of each record, not just one trailing line. ReportFailure gets an Afterwards value, and batchEndBox groups by it. The old branch at the end of finishBatchIfDone appended a WindowClosed line when the dialog was hidden. I replace it with a filtered list. BatchAgain entries are dropped, because takeOwedRecords collects those from the models as WindowClosed and clears reportPending so nothing names them twice. Nothing entries become WindowClosed. For an idle dialog there is no batch box, so done() shows notTakenBox for whatever takeOwedRecords finds before it releases the worker. Escape and the close event both pass through done(), so this covers both. The condition on m_batchRunning keeps a closing batch from naming the records twice.

The reply connection has to change too. A manager-wide finished signal fires for any reply that manager produces, not only those in m_reports. So postRecord connects each reply's own finished to orderInfoReplySlot, and the destructor disconnects the replies still in m_reports rather than the whole manager.

For N8, finishedImportOrderN8Slot currently treats not-started pages like failed ones. If fewer than all pages failed or went unstarted, it records the folder as the order's N8 path. When a close stopped it, that folder is only part of the layout. So any nonzero m_n8NotStarted now marks the order ended, adds it to m_n8Unfinished with arrived and total, and sets the row to "未导入". Importing the same folder again completes it. The "已导入(n个失败)" label then counts only m_n8Failed. m_n8Unfinished is cleared at batch start with the other lists.

Tests should check several things. A count-adding report that fails after its body was written is not pending afterward and is named with Check. One that was refused, or reached nothing, stays pending and is named as BatchAgain. Closing an idle dialog with a pending record shows it once and clears it. A batch ended by a close does not repeat entries. An N8 order stopped mid-copy is not recorded and is named with its page counts.